The HFDL test helpers are duplicated: several test files each carry their own copy of frame-splitting and string-replace code. Formatting also wraps lines that would fit in a 120-column limit. The copies should be shared and the layout made consistent, so the tests are easier to maintain.

The scenario test and the end-to-end program test each define a private Replace and a frame splitter (CompactTexts in one, Frames in the other) with the same loops. The program test also has its own Golden that reads the file and strips carriage returns. I will move the splitting and replacing into the shared test support next to DatLine, and have both tests call them. The program test's Golden can then wrap the shared Golden in a CR-stripping helper, which means it has to include the fakes header. The behaviour to keep is that a frame runs from one header to the next, or to the end of the text, and that replacement resumes after the inserted text so it cannot loop on its own output.

This file only forwards HfdlServices calls to the global functions. Its part is formatting only: ResetDemodulatorChannel and AnalyzeHfdlFrame get joined onto single lines because they now fit within the width the other files use. Nothing else in it changes. The existing golden comparisons in both tests should still pass unchanged, and they are the check that the shared helpers behave the same as the copies they replace.